The account set's save checks repeat the wizard's allocation rules with their own code. These rules are the card's departments, rates above 0 and at most 1, no duplicate department/account/items, and rates summing to 1 at four decimals. The worksheet import has its own copy too. The copies can drift, so a save the wizard accepts might be refused, or the reverse. Their fault texts are also English only. There should be one source for these rules, and fault text should be localised.

Today SaveChecks::checkRows does the whole rule set by hand. checkItems returns the row's item names so duplicates can be told apart the way the wizard does. The source file keeps a DepartmentSum per department and does its own rounding with cmath. The worksheet import keeps a running sum per department and builds its duplicate key from CardView::ItemListText. The wizard's validation header holds its own rate-sum constants and departmentTotals. That makes three places that each decide what "sums to 1 at four decimals" means. I want all of them to call shared functions from allocation/AllocationRules.h, so the key and the sum come from one place. The account set would keep only what it alone can know: the card ID, detail-level accounts, and items matching the account's classes in order.

So checkItems no longer returns names and becomes void. I add departments(cardId) to fetch the card's department records for the shared check. I add faultText(AllocationFault) to turn a shared fault into this file's localised message, with departmentName still supplying names. Messages go through LoadLangString. The header comment needs rewriting to match. Tests should pin that a row set rejected by the wizard is rejected here with the same reason. They should cover a sum just off 1 at the fourth decimal, and duplicates that differ only in item IDs but share names.